Reading a file today yields either the bytes or nothing. Callers that need to know why a read failed have to check errno afterwards, or compare the reason text against the "too large" message. The data-file loader does both so that a missing file stays silent while an unreadable or oversized one is reported. This is fragile, and code that reads a file piece by piece would have to repeat it. A failed read should carry its own outcome (read, missing, too large, or failed) together with the reason text, so callers never need errno.

Right now `ReadFileBytes` returns an optional string and takes an optional `why` out-parameter. When the file is too large, it closes the descriptor, sets errno to EFBIG and writes `kTooLarge` into `why`. Every other failure but a file that is not regular goes through `Failed`, which copies `strerror(errno)` into `why` and returns nullopt. Callers are left to rebuild the outcome themselves. The data-file reader in the shell checks `errno == ENOENT` after the call to clear `why` for a missing file. It then compares `why` against `files::kTooLarge` to choose its message. That ties callers to errno surviving until they look at it, and to a string compare standing in for a status.

I want the result to carry a status: read, missing, too large, or failed. The reason text should travel with it. I also need an open-for-reading variant that hands back a descriptor, checked against the same bound, for a reader that takes the file piece by piece. Because of that, I am making the result a template over the payload: `ReadResult<int>` for the descriptor and `ReadResult<std::string>` as `FileBytes`. It needs `Read` and `Failed` constructors, a bool conversion, dereference, `Missing()` and `TooLarge()`. I could keep the optional and add a status out-parameter next to `why`, but that keeps the two-channel shape the callers already struggle with. A single value is simpler to pass along. `Failed` stops returning nullopt and becomes a plain `SetReason`. `OpenRegular` keeps its signature and fills a local `why`.

The split between missing and failed comes from errno at the moment of failure, so `FailedWith` has to run before anything else can change errno. In the read loop, I set the reason and build the failure before `::close`. For failures inside `OpenRegular`, errno is read after it returns. The fstat path and the not-a-regular-file path close the descriptor before that, so I need to check that errno still reflects the cause there. For a FIFO or /dev/null it must not come out as ENOENT.

Some edge cases matter. A path below a missing folder gives ENOENT, so it counts as missing. A path below a regular file gives ENOTDIR, which is an ordinary failure. A folder gives EISDIR. A file that grows past the bound during the read is refused as too large, and the descriptor still has to be closed now that the lambda that did it is gone. A file of exactly the bound is still read whole, because both checks use strict greater-than. Too large now has its own status, so nothing sets EFBIG any more.

Several other places have to change with this. The shell's data-file reader returns the new type and reports only when a read is neither successful nor missing. An embedded resource that will not open counts as missing with an empty reason. `LineReader::FromFile` probably switches to the open variant and exposes the same status. The tests should pin down the status, the bool conversion, `Missing()`, `TooLarge()`, the bytes and the reason for each case in the table, including the two "below" paths. They should also show that the open variant refuses the same files for the same reasons.